When another program has left XON/XOFF or DSR flow control switched on for a serial port, a firmware upload through fwupload on that port can stall or arrive corrupted. Firmware images contain the XON and XOFF byte values, and the driver treats them as control characters instead of passing them through. The upload should set the line up itself and deliver exactly the file to the device, byte for byte, at both the stream and byte pace. It should also not leave software flow control enabled on the port afterwards. Users should not have to reset the port by hand before flashing.

Today the end-to-end suite checks the stream pace on a dedicated port, kStreamPort, by running fwupload with --pace stream and comparing the device log to the firmware. That only shows the path works on a freshly configured port. It never covers a port whose DCB was left dirty by another program. That is probably how users hit trouble: with fInX or fOutX set, the XON and XOFF values inside the image get swallowed or pause output. With fOutxDsrFlow or fDsrSensitivity set, the transfer can wait on a DSR line the device may never assert, or incoming bytes can be dropped. So the fix belongs in fwupload's port setup. It must clear those flags explicitly rather than trusting whatever GetCommState returns, and whether it already does that still needs a look. The test's job is to prove it.

I am replacing the stream-only test rather than adding a separate one, because the stream case is a subset of what I need. I rename the port constant to kFlowControlPort, since the port now serves flow-control checks at both paces. Before each run, a small lambda opens the port directly with CreateFileW on the \\.\ path and sets fInX, fOutX, fOutxDsrFlow and fDsrSensitivity. The same lambda, called with no change, reads the DCB back after the run. Opening with share mode 0 means it must run only while fwupload does not hold the port. That works here because RunFwupload returns before the read-back.

I loop over stream and then byte. Both runs go to the same virtual device, whose log keeps growing, so I record the log size before each run and compare only the new part with the firmware. I re-apply the dirty flags before each pace, so the byte run cannot pass just because the stream run already cleaned the port. The failure messages carry the pace name so a failure points to the right mode.

The test pins down three things for each pace: exit code 0, an exact match of the file content including the XON and XOFF bytes from Firmware(3000), and that fInX and fOutX are off after the run. I only assert on the software flow flags afterwards. Whether fwupload should restore or clear the DSR settings on exit is less clear, so I leave that open in the test rather than fix a policy I haven't settled.